The editors test suite builds synthetic PSX and SNES images that contain plausible neutrals, enemy formations and ally formations, but nothing for class promotions or recruitment. The promotions and recruitment editors are being added for both platforms. Without believable data in those regions, these editors cannot be opened and checked against the test images in the same way as the others. The generated images should carry well-formed promotion and recruitment lists, with pointers that find them, and sensible promotion requirements. Both editors can then be exercised on each platform.

The image builder seeds a random generator and writes bytes through `set`. `psxImage` and `snesImage` then call `neutrals`, `enemies` and `allies` with each platform's layout. Nothing writes the promotion or recruitment regions, so those areas hold whatever the base image has. The new `PromotionsWindow` and `RecruitWindow` editors would parse that as garbage pointer tables and lists. An unexpected error dialog would then fail the test, and the dialog guard in the test support is built to catch exactly that.

Both editors read the same shape of data: a `PointerTable` whose entries point, relative to `table.base`, at lists of class codes that end in 0x00. I'll add one shared filler that takes the table and a start offset. It gives every entry a length of 1 (just the terminator), then makes a few random rounds growing lengths up to 9 while the total stays within `table.lastEnd - from`. The lists are packed so the last one ends exactly at `lastEnd`. The editor probably treats that end as fixed, so the packing keeps the image consistent with what it expects. For each entry I write the low and high bytes of the offset. When `entryWidth` is 4, the upper two bytes are set to 0x0F and 0x80. Codes are drawn from 0x01 to 0x65 so none is mistaken for the terminator.

The start offset differs by platform. On the PSX I pass fixed addresses, 0xE3800 and 0x11B000. On the SNES the lists sit right after their pointer tables, so I pass `entry(101)` and `entry(104)`, which is probably one past the last entry. That is worth checking against `entries`. Promotions also need requirements: four planes spaced by `planeDistance` from `levelBase`, one byte per class from 1 to `LastClassWithRequirements`. I keep each plane in a modest range (1–30, 0–50, 50–100, 0–60) so values look realistic. On the SNES the promotion lists lie between their table and the requirements, so ordering matters only if the regions overlapped. Bounding the lists by `lastEnd` should prevent that. One edge case remains: if `entries` alone exceeded the room, the loop would still place lists before `from`. The real layouts should leave ample space.

The editor registry also needs both windows added for PSX and SNES, and the headers included here. Tests should pin down that each editor opens on both generated images without any unexpected dialog. They should also check that the lists read back match what was written, terminated and pointed to correctly, and that the requirement values round-trip.